The candidate-generation header of the slit pass-out mixes unrelated things. Alongside the candidate and inner-solver declarations it also declares the step control, the step rule, the filter stages, the envelope recording and the link check against the wall faces and the floor. Anyone who includes it for the candidates gets all of those too, and its header comment describes the whole pass-out cycle rather than what the file is for. The header should hold only candidate generation and its inner solvers, so that dependencies stay narrow and the file's purpose is clear.

Today this header opens with a comment that covers the whole cycle: step control, candidate generation with its inner solvers, filter stages and envelopes. Its declarations match that comment. They include SlitPassBOpt with its rule of at most 3 reductions, slitStepAccept with the 0.2 dmax rule, SelectSlitPassSolT for stages (1E)..(6LU), recordPassEnvelope and slitLinkCheck. The only parts that belong to candidate generation are the candidate function that fills kLM, candMp and candMw, and the alpha-plane solvers calJntOnAlpha, calNextJntOnAlpha and calWorkOnAlpha.

The other translation units are already being split. The outside-pass file now includes narrower headers: outside_step, outside_targets, outside_work, path_append, path_clearance and wall_sides. The candidates source includes its own header first and uses classifyWallSides instead of classifyJointsByWall. So I'll trim this header down to candidate generation and the inner solvers, and rewrite the top comment to say exactly that. I won't keep forwarding declarations here for compatibility, because that would keep the coupling the split is meant to remove. The Scene forward declaration and the core/types.h include stay, since JV and Scene are still used.

Whatever still calls SlitPassBOpt, slitStepAccept, SelectSlitPassSolT, recordPassEnvelope or slitLinkCheck needs a look. It probably has to include whichever header now declares them. The build is the main test: each user must compile against the header that actually owns the symbol. The candidate source including its own header first also checks that the header is self-contained. The behaviour of the step rule and the filter stages should not change.